When the attendance editor saves a visit, the evolution text it showed is the eight history sections joined together. Only hp_chd is overwritten, and hp_cqp, hp_cexl and the others keep their old text. The next time the visit opens, their text appears twice. After a save, the joined evolution should be the only stored text for those sections.

Today the editor saves the visit in gravaatendimento, in one update on cdhistp. That update sets hp_descricao, the status, the time, hp_chd and the four amb fields. The editor shows hp_cqp, hp_chd, hp_cexl, hp_cexg, hp_cantfam, hp_cantpes, hp_cexc and hp_cdt joined into one text and writes all of it back to hp_chd. The other seven columns keep their content, so reopening the visit joins them again and the text is duplicated. The current test even checks that hp_cqp stays null, which pins down the wrong behaviour.

I will empty the other seven in the same update, inside the same transaction. I will also add them to colunasvisitaatendimento, since that list probably lists the columns this save touches. Splitting the text back into eight sections is not reliable, so one column is cleaner. The test should check that each of the seven reads back as an empty string, not null, because the update writes ''.